When a device's alerts are muted for maintenance, nothing outside the monitor can tell. The metrics page has no series for it, and the devices JSON and event stream do not carry it either. Operators watching dashboards or scripts reading the API cannot see which amplifiers are silenced, or until when. The wanted outcome is that every device, whatever its connection state, reports whether it is muted. The JSON should also give when the mute ends, or null when it lasts until someone unmutes it.

Today a DeviceSnapshot carries connection, status, channel and statistics data, but nothing about muting. TakeDeviceSnapshot only takes the device, and whether alerts are muted is decided by the core through AlertsMuted. So I will give the snapshot Muted and MutedUntil fields and pass the core into TakeDeviceSnapshot. That means updating TakeSiteSnapshot, the event stream feed lambda in the web service, and the event stream feed test. I want the core's verdict rather than copying device.MutedUntil directly, because a timed mute that has already expired should read as unmuted. I only keep MutedUntil when Muted is true and use 0 otherwise.

On the metrics page, the muted flag should appear for every device, even unregistered or unreachable ones. A mute is a setting, not something learned from the device, so it belongs with info, monitored and connected rather than behind HeardOf or Known. In this test file, kEveryDeviceFamily gains avlo_device_muted. The families expected for Amp B and Amp C gain it as well. The site fixture mutes Amp B indefinitely, so DeviceValues can pin 1 for Amp B and 0 for Amp A. The Amp B case also shows that an unheard device still reports its mute state.

The JSON adds muted and mutedUntil. MutedIndefinitely maps to null, and a real time is rendered with Moment. A dedicated test should cover a timed mute, an indefinite one, and an unmuted device. The live site metrics test needs its family count for the awkward label bumped to 12. It should also mute a device through MuteDevice and watch the series flip from 0 to 1, while another device stays at 0.